The helpers that build picture and settings databases for the viewer tests no longer match the database layer. Keys are now typed values and not plain strings, record sets open over a store and not a bare connection, and the built-in keys have moved under a new name. The helpers should again build collections the way an earlier build made them, under the built-in keys with no key file, so the viewer tests compile and keep testing that case.

Today addPictures takes the built-in picture key as a QString from DatabaseKeys, writes a new picture database with it, and opens the record set over db::Connection::open. setWidth does the same for the settings database with DatabaseKeys::builtInSettingsKey. The database layer has since changed in three ways. Writing and opening now take a db::DatabaseKey. RecordSet is built from a store, which other callers get from db::FileStore::open or FileStore::over. The built-in key strings now come from OlderKeys. So both helpers must wrap the built-in text with DatabaseKey::passphrase and open through FileStore::open. That means including the file-store header in place of the connection header.

I want these fixtures to stay on the built-in passphrases rather than move to whatever newer key scheme exists. They stand for a collection made by an earlier build, where the pictures need no key file, and a comment in addPictures should say so. In setWidth I build the key once and pass the same value to writeSettingsDatabaseIfMissing and FileStore::open, so the two calls cannot drift apart. Because the key is the template's own passphrase, that function probably skips the rekey. The tests that use these helpers should still find the pictures and the saved width after the switch. Other test helpers that still pass QString keys probably need the same treatment and are worth a look.